Every form builds all of its controls in its constructor. Some forms, such as the editor and the configuration window, are built at startup but most runs never show them. Their controls are still made, scaled again on every DPI change, and restyled on every look change. That costs startup time and work for windows nobody sees. A form should be able to put off its controls until it is first shown, whether by Show or by a direct ShowWindow or SetWindowPos call, or until code asks for them. The controls must then come up at the scale and in the look of that moment.

Today the TForm constructor sizes the window for the current DPI and then calls CreateControls unconditionally. ChangeScale swaps out the fonts and re-lays every control. ApplyLook is one block. It sets the dark title bar and the dark control themes when the look is or was dark. It then recolours panels and hides or reloads pictures for high contrast, and ends with a RedrawWindow. All of this assumes the controls exist, so a form that is never shown still pays for everything.

I'll let the constructor take a deferControls flag, defaulting to false so existing forms don't change. Control making moves into one idempotent entry, MakeControls. It returns early if the controls are already made or there is no handle. Otherwise it sets controlsMade_, calls CreateControls, and applies the current look to the new controls. Last it calls a virtual ControlsCreated hook, so a derived form can take up its components and events at that point and not in its constructor. The flag is set before CreateControls runs, so a second call made from inside the hook does nothing.

Which moment counts as "shown" is the subtle part. Calling MakeControls only from Show is not enough, because a form can be shown by ShowWindow or by SetWindowPos with SWP_SHOWWINDOW. Those never reach Show. So I'll also handle WM_WINDOWPOSCHANGING and make the controls when the flags carry SWP_SHOWWINDOW. That message arrives before the window becomes visible, so it is never seen empty. In Show I call MakeControls before OnShow, so OnShow finds its controls. The later message is then a no-op.

The scaling and look paths have to tolerate a form without controls. ChangeScale still resizes the window but returns before touching fonts or controls, because the controls will be made at whatever dpi_ is current. For the look, I'll split the per-control work out of ApplyLook into LookControls(wasDark). That function returns early when no controls exist, and it asks for the dark control themes only when the new or old look is dark. ApplyLook keeps the title bar, which belongs to the window and still has to turn dark on a form without controls. It also keeps the redraw. MakeControls calls LookControls(false) only when the look is not Light. A brand-new control is already in light themes, so there is nothing to give back. Pictures not yet shown are already skipped ("made in the look of its first showing"), and that skip now has to be a break inside a switch. Control and ControlById simply return nullptr before the controls are made, and bindings registered earlier should still fire once they exist.

Elsewhere, the header should document the new constructor parameter, MakeControls, ControlsMade and the hook, and say that Show makes the controls first. Callers such as the editor and the configuration form probably want to opt in. That is why the theme test expects their windows to have no children after a look change at startup.

Tests should check that a deferred form has no children and null control lookups. After a WM_DPICHANGED to 144 it should have the new client size but still no children. A direct ShowWindow should then make the controls once, at the 144 scale, with ControlById, the default button and an earlier Bind all working. Repeating Hide/Show and calling MakeControls again must not call the hook a second time. OnShow must see controls when the form is shown through Show, and SetWindowPos with SWP_SHOWWINDOW must make them too. On a look change, a deferred form should get only a dark title bar, no control themes and no redraw, and it should come up dark when it is first shown.